A scan misses a slow sensor if it sits at the last address of a setting. Today a sensor answering slower than the scan allows is still found at other addresses, because its reply arrives during later tries. At the last address the port moves to the next setting first, so the reply is lost. Any sensor should be found at its address and setting, even when set to the slowest answer time allowed.

Each try waits for try_ms of the setting, which counts both frames, the plan's min_response_ms and adapter latency. A slower reply therefore lands in a later try and is still credited to its own address, which the old test relied on with a 150 ms extra delay. After the last address, end_try calls advance() straight away. The port gets the next setting, and the late reply is never heard. I will give the last try of each setting an extra wait before moving on. Its length is try_ms at the slowest answer a sensor can be set to, which is the upper limit of the Min-Response-Time field, minus try_ms at the plan's value, and never less than zero. I considered making every try that long, but that would multiply the whole scan time.

A flag waiting_out_ keeps the extra wait from counting as a try and from repeating. start() resets it. stop_at_first should still end the scan before any wait. The tests' computed scan time must add one wait per setting, and the silent-line time limit has to grow. A parameterised test should pin down that slow RTU and ASCII sensors are found at their own address and setting, including the last address and next-to-last addresses. It should use a second baud that hears nothing, and the run time must match the computed total.